The formula language's function table is spread across several places. Preparation of user text, rule O and rule R of the compiler, and differentiation each carry their own copy of which letters start a function, which two-letter codes map to which operation, and which functions take a species list. They can drift apart, so a function recognised in one stage may be refused in another. The list-length limit is a bare number. Error counting is also done differently in different files. There should be one description of the functions that every stage consults, and every stage should count errors the same saturating way.

Right now the compiler decides on functions twice. RuleO has explicit cases for B, E, L, N, S and T that return quietly so rule R can read the function, and faults on anything else. RuleR repeats those six letters as cases that break out of the switch. It then maps the pair (c, c1) to an Op with a chain of comparisons. Ln, Ld, Ex, Ed and Sr go to the plain function step. Tt, Bd and Ns set a list flag and go to ListStep. Fault() increments errors with a plain int16_t cast, so it can wrap. ListStep compares the item count against a literal 12 and writes 12 into the range message.

The formula preparer and the differentiator are moving onto a shared language description. That description has a function-letter class, a lookup by internal code returning a Function with its op and list flag, and a named maximum list length. Counting also moves to a saturating 16-bit add. The compiler should read the same table. I'll include the language and status headers. In RuleO's default case, I fault only when the character is not in kFunctionLetters. In RuleR's default case, I fault and return for non-function letters and otherwise break. The op chain becomes a call to FunctionOfCode(c, c1). A null result is a fault, and otherwise I dispatch on function->list to ListStep or FunctionStep with function->op. I could keep the switch cases and just add the table lookup, but then the letter set would still live in two places per stage, which is exactly the drift I want to remove.

Behaviour should not change as long as kFunctionLetters holds exactly those six letters and the code table holds exactly those eight pairs with the same list flags. I need to check that in the language header, because the whole point is that the compiler now trusts it. The list limit becomes kMaxListItems in both the comparison and the message, so the message text still reads "at most" followed by the limit. Fault() switches to AddSaturating16. That means a long run of faults now sticks at the maximum instead of wrapping round to zero, which is an intended fix.

Tests should compile each function code and confirm the op and the list or plain path. They should confirm that an unknown pair after a function letter, such as "Lq", faults, and that a non-function letter in rule O and rule R still faults. A list one past the limit should raise a range error whose message names the limit. Errors should be driven past the 16-bit maximum to check they saturate.